The "№" number-sign header in the enumerations and texts grids is the only header that skips the translator. It is a raw literal while every other header comes back as Windows-1251 text, so it shows up garbled. Every header, the number sign included, should reach the grids as Windows-1251 text. The items-table headers, now duplicated between the two pages, should stay identical.

Right now `EnumerationsPage::itemHeaders`, `boundTextHeaders`, `TextsPage::headers` and `boundItemHeaders` return a bare "№" next to `m_translator.tr(...)` calls. The grids expect Windows-1251, and tr() is what produces it, so the number sign is probably the one header whose bytes are wrong. The fix is to route "№" through tr() like its neighbours. The five item headers are spelled out twice, once on each page. I'll move them into one `itemHeaders(app::Translator&)` in the items editing code, with `ItemRow` as the return type, so the two pages can't drift apart again. A forward declaration of Translator in the header keeps its includes light.

While I'm here, `acceptsTyped` no longer fits. The cell editors keep quotes out themselves, so the pages only need a `tellQuoteRefused()` that reports the refusal through `tellSingleQuoteRefused`. `setCell` calls `refuseSingleQuote` directly for values that arrive another way. The tests should pin down each header array against w(...) of the Russian strings, "№" included, and must drop their `acceptsTyped` checks.